The semi-definiteness test only checks that the zero matrix is positive semi-definite. The zero matrix is also negative semi-definite, and nothing checks that today. The test should confirm that both predicates accept it, so that a too-strict comparison would be caught.

Today SemiDefinitenessAndShapes passes Matrix::Zero(3, 3) only to ZR::isPosSemiDef. For isNegSemiDef it uses -Matrix::Ones(2, 2), which has a nonzero eigenvalue. The zero matrix is where both predicates must hold at once, because all its eigenvalues are exactly zero. That is also where a sign flip or a strict comparison inside isNegSemiDef would show up. I still need to check how isNegSemiDef compares its eigenvalues against zero. If it turns out to be strict, the new assertion fails and exposes the problem.

I'll give the 3x3 zero matrix a name, next to mixed, and pass it to both predicates. That way the test clearly uses the same input for both. The other assertions stay: the ones-matrix and mixed cases, the identity rejected as negative semi-definite, and the NaN case that throws std::string. The test should pin down that zero satisfies both predicates while mixed satisfies neither.